When a rootweave-cli command hits a failure it was not written to expect, the program dies with an abort and no useful explanation. Any such failure should instead print a critical message that names what went wrong, and exit with the ordinary failure status.

Today main catches only CLI::ParseError around parsing and dispatch. It maps a nonzero app.exit code to kExitUsage. Any other std::exception that escapes a command, such as a StoreError thrown outside a command's own try block, falls out of main and terminates the process. The user gets no useful message and sees a crash instead of a failure exit. The commands already route their own store errors through db::FailureText and the prompter, so the top level should look the same.

I am adding a final catch of std::exception after the ParseError handler, so parse errors still get CLI11's own handling. The new handler builds a StderrPrompter, shows a Critical message with an empty title and FailureText(e), and returns kExitFailed. Because FailureText takes the general exception, it probably covers both StoreError and plain exceptions. I need the CliInteraction and StoreError headers. A test should throw a non-store exception from a command and check two things: the stderr text names the failure, and the exit code is kExitFailed.